The macOS battery collector handles cycle count and health as two separately written copies of the same logic: reading the last stored row, noting a reading while that row is still loading, and writing a change row. Adding another tracked value means copying all of it again. Both should share one path.

Right now each value has its own insert string (kInsertCycles, kInsertHealth). A free takeStored helper returns whether a change row is needed, and callers probably repeat the query, the column read and the write for each value. I plan to put everything that differs per value into one BatteryTrackedValue<T> descriptor defined in the source file. It holds the last-row query, the insert, the column name, member pointers to the current value and to its readMeanwhile flag, and the compare function. The header only needs a forward declaration of it.

noteReading and takeStored have to be private member templates, not free helpers, because they call writeChange. The behaviour must not change. While storedValuesPending is set, a reading that changes the value only sets the flag, and it ORs in so an earlier change is kept. Health goes through differs, so NaN counts as a change, and it is stored as double. Tests should cover a reading taken while the stored row is pending, for a stored value that is equal, different or absent, plus a NaN health reading.